Messages the client writes itself, such as the refusal of a name or password that cannot be sent, reconnect notes, or the complaint that the server's protocol version is not a number, should show properly while the game window is up. Today they take the same route as server lines. In the in-game console such a line should appear whole, wrapped to the console panel's width, with each following piece indented by two blanks. It should also appear exactly once in the connection window's log. Otherwise the player cannot read why the client stopped.

Today every log line goes through TConnections::AddLogLine. That function hands the line to GameLog when one is set, and otherwise appends it to the connection memo with AppendLog. TVxLogin::RefuseUnsendable and the Reconnecting log callback use that route too. So a line the client composes is treated like one the server sent. Probably the server-line handling does not wrap long text to the console panel, and it may not leave exactly one copy in Memo1. That is fine for server traffic and wrong for our own long sentences.

I don't want to change AddLogLine itself, because server lines rely on whatever GameLog does. Instead I'll add a sibling, AddOwnLogLine. It calls a separate GameOwnLog hook when one is set and falls back to AppendLog when no game window is attached, so the memo still gets the line before the game starts. RefuseUnsendable and the Reconnecting callback switch to it. The place that reports the bad protocol version has to switch too, and that still needs a look. The game window must install GameOwnLog so that it writes the line once to the memo and wraps it into ConsoleLines. That wiring still needs checking.

The test drives a scripted server that sends "two" as the protocol version, then waits until Memo1 ends with the expected sentence. It walks TGameView::ConsoleLogLines back from the newest line. Each piece must fit within 320 pixels in the default font at 10-pixel height. The walk stops at the first piece that does not start with two blanks. With all spaces removed, the joined pieces must equal the sentence, which allows for the indentation and the breaks at blanks.